In Add to TV, the subtitle preview keeps its selected row after the focus moves to another control. A later Delete, Backspace or "-" can then remove a cue the user did not just pick. The preview should drop its selection when focus goes to another control, as Sync's preview already does. Focus lost to a popup menu or another window should keep the row.

Today only cntSync clears the preview selection on focus loss. It does this through its own eventFilter, which calls SetListIndex(-1) on every FocusOut of m_lbxSubsPreview. cntAddToTV has nothing like it, so a stale row stays selected there and the deletion keys act on it. The Sync filter also fires for every reason. That means a context menu opening over the list, or a switch to another window, also wipes the row, although the focus comes back to an unchanged list. I would rather have ListBox report a real loss itself: a focusOutEvent override that calls a new fnLostFocus callback, except for PopupFocusReason and ActiveWindowFocusReason. A shared helper in CuePreviewPress then wires that callback to SetListIndex(-1) for both pages. That replaces the FocusOut branch and the installEventFilter call in cntSync. cntSync's eventFilter still handles presses on the labels, so I need to check that the filter is still installed on those labels.

The test should be data-driven on the focus reason. It sends a synthetic FocusOut to the preview with row 1 of three selected. For tab and mouse reasons, the index becomes -1 and Delete leaves three rows. For popup and active-window reasons, the index stays 1 and Delete leaves two.